In the loop that forms the deferred vertex means in `splitCells`, every mean's corner tuple and corner values are worked out three times: two means ahead to prefetch where the values lie, one mean ahead to prefetch the values whole, and again when the mean is formed. This work happens for every pending mean, so the repetition costs time on large meshes. Each mean's corners should be looked up once and reused for both prefetch stages and the mean itself, with identical results. Separately, `CornerTable` keeps the vertex count as a member it does not need to hold.

Right now the worker loop over `[begin, end)` has one scratch `values` array and a `look(i)` lambda. `look` calls `pendingTuple` on the refined mesh for the pending mean's group and cell, then resolves each tuple entry through `cornerValues.value` with the class of the group's type. On iteration `i` it calls `look(i + 2)` to prefetch the `VertexValue` objects, `look(i + 1)` to prefetch their dense data and weights, and `look(i)` to feed `meanOf`. Because the scratch array is overwritten each time, every mean is looked up three times: once in each of three successive iterations.

The fix is to keep the lookups instead of redoing them. Three means are in flight at once (i, i+1, i+2), so a ring of three slots, each holding the eight value pointers and the tuple length, is enough. `look` writes into slot `i % 3` and returns a reference to it. The main loop then calls `look` only for `i + 2`, and reads slots `(i + 1) % 3` and `i % 3` for the second prefetch and for `meanOf`. Writing into slot `(i + 2) % 3` overwrites the entry for `i - 1`, which is already done, and never touches the two slots still needed. I could also store every mean's lookup in a vector sized to the range, but that adds memory proportional to the work and loses the cache locality the prefetching is meant to protect. A fixed ring keeps the footprint constant.

The edge case is the start of the range. Since the loop now looks up only `i + 2`, the first two means have to be filled before the loop starts. I loop `i` from `begin` to `min(end, begin + 2)`, which also handles ranges with fewer than two means. The existing guards `i + 2 < end` and `i + 1 < end` stay, so no slot beyond the range is read or written. Using `i % 3` assumes `i` is not negative. Pending indices start at `begin`, so that probably holds, but it should be checked. The shared `tuple` scratch array can stay shared, because each slot copies out what it needs before the next call.

In `CornerTable`, the `vertices` member only feeds the constructor. I turn it into a local taken from `mesh.vertexColumns()` and drop the member. I still need to check that nothing elsewhere reads `CornerTable::vertices`. If something does, that code has to get the count from the mesh itself.

A test should show that the split results are unchanged, meaning every pending mean's target gets the same dense values and weights as before. It should cover worker ranges of length zero, one, two, and several, with `begin` not a multiple of three, so that priming and ring wraparound are both exercised. Comparing against a straightforward serial computation of the means is probably the cleanest check.